The downloader is about to reject partial responses that do not match the requested resume point, and to notice when a file changes on the server between a task's probe and its resume. The test web server cannot currently act out either case. It only serves well-behaved files, slow or dropping files, redirects and fixed statuses. We need it to also mimic a server that answers a range request with a 206 starting from the wrong offset, one that sends a 206 even when no range was asked for, and a file whose content differs from one request to the next. Without these, the new resume checks cannot be tested end to end.

The handler looks up the entry for the path, returns a 404 page if there is none, and otherwise switches on the entry's kind: File, Slow, Virtual, Redirect or Status. Every kind serves the same bytes on every request. Range requests are left to httplib, which slices the content itself. So a server that lies about ranges cannot be expressed.

I'll add two kinds. Hostile comes in two flavours. With RangeEarly, a request without ranges gets the whole file normally. A request "bytes=S-" gets a 206 whose body starts at S minus the configured amount, and its Content-Range honestly names that earlier start, so the client's check on the header has something to catch. With PartialWithoutRange, every request gets a 206 from the fixed byte `amount`. In both flavours I set the status and Content-Range myself. I must also clear `req.ranges` through a const_cast, or httplib would apply its own range handling on top of the substring I already cut. That is ugly, but it keeps the hostile behaviour inside the test site. The setter reuses AddFile for the common setup and then changes the stored entry's kind, flavour and amount under `mutex_`.

Versions holds a list of bodies and a `served` counter. Request n gets versions[n], and once the list runs out the last one keeps being served, so clamping with std::min (hence `<algorithm>`). The counter is mutated, so this case takes `mutex_` and is handled before the switch. The switch still gets an empty Versions case so it stays exhaustive. Here I leave `req.ranges` alone so httplib serves ranges normally: the body changes, but ranges are still honoured. Probes count as requests too, which is what a test about a file changing after the probe needs.

The header gains the enum and both setters. The resume tests now pass the probed size into the stored task. The tests should pin down that a 206 from the wrong place makes the task restart and end up with the exact file bytes, and that a 206 sent without a range is not taken as the start of the file. They should also show that a file which changed since the probe is not stitched onto stale partial data.